Exporting a large project to OBJ holds every distinct grid content in memory at full width, with each number taking four bytes. Most of these numbers are small indices and counts, so the stored contents use far more memory than they need. Big scenes then drive memory use up during export. The stored grid contents should take much less space. The exported OBJ text has to stay exactly the same: the same faces, the same material assignments and the same first-wins handling of duplicate object ids. Memory should scale more gently with scene size.

Today GridMaterials keeps each distinct content once, as a run of std::uint32_t in blocks that never move. Each ObjectGrid keeps a raw pointer into those blocks. When the exporter writes an object's mesh, objectMesh sums ContentLayout(grid.content).triangleCount over the object's grids to size the reserve. Then writeGridFaces lays a ContentLayout directly over the stored pointer and reads positions, texture coordinates and normals by corner index. That direct reading is the only reason the stored form has to be plain 32-bit words.

The memory cost comes from that fixed width. Counts and indices into the number tables are usually small, yet each one costs four bytes. I plan to store each content compactly instead, with seven bits per byte and as few bytes as each number needs. The content pointer in ObjectGrid and in Match then becomes const std::uint8_t *. GridMaterials gains a static decode that expands a stored content back into its numbers, and a static triangleCount that reads only the leading part.

I don't want ContentLayout, or the face-writing loop, to understand the compact form. Doing that would mean varint cursors for the triangle list and random access into positions, texture coordinates and normals by corner. Variable-width encoding does not give random access. Decoding once per grid into a GridMaterials::Content and then laying ContentLayout over content.data() keeps the face loop unchanged. To avoid an allocation for every grid, exportObjectMeshes owns one Content buffer and passes it down through objectMesh to writeGridFaces by reference, so the buffer is reused. objectMesh stays const, and the buffer is a caller-owned scratch, not a member. For reserving, calling triangleCount avoids decoding whole contents twice. The ContentLayout comment should no longer say "stored", because it now reads decoded numbers.

Some edge cases need care. Grids with a null content still have to be skipped when counting triangles. The NoMaterial and other fault paths in writeGridFaces return before any decode, and that has to stay true. triangleCount must agree with the triangleCount that ContentLayout reads after decode; otherwise only the reserve size goes wrong, but it should still match. On the GridMaterials side, matching now hashes and compares encoded bytes, so equal contents must encode identically. Items need a byte length because the width of each number varies. The header declarations for objectMesh and writeGridFaces change to take the scratch Content.

A test should export a scene with repeated grid contents, mixed small and large indices, including values at the seven-bit boundaries, grids both with and without full corners, and a duplicate object id. It should check that the OBJ text, face lines and usemtl lines are the same as before. A unit test of decode against encode, round-tripping contents and their triangle counts, would also pin the format down.